The GIF loader and the format sniffing next to it are harder to follow than they need to be. The GIF code has its own small header, used only by the image loader, and its frame reader is split into tiny members that each run once. The format table spells every signature as a hand-written comparison lambda with a repeated size check. There is also a fallback decode stub that nothing seems to need. I want this code shorter and easier to read and check, with exactly the same behaviour: same formats recognised, same frames, delays and errors.

Right now `Frames::read` walks the GIF records. For an extension record it calls `read_extension` and stops if that fails. For an image it reads the descriptor, checks `fits`, draws onto the canvas, and hands off to `add_frame`, which wraps `frame_of` in an `OwnedSurface` and pushes the delay. At the end it calls `animation()`, which reports "GIF: no image" when nothing was read, or else builds the result with `new_animation` and moves the surfaces in. Both `add_frame` and `animation` have a single caller, so the reader's flow is split across three places for no reason. The file's own header only declares the loader for one other file, and the image loader header can carry that instead.

I'm folding both helpers back into `read`. The extension branch becomes a flag: continue when an extension reads cleanly, and break when it doesn't or when `DGifGetImageDesc` fails. That keeps the old order of checks. For allocation failure in `new_animation`, I put the null test into the copy loop's condition instead of returning early. The tail after the loop probably just returns `animation`, so null still comes back, and any surfaces not released stay in `frames_` and are freed by the owned pointers, as before. A failed `frame_of` still returns nullptr straight away.

In the other file, each format's signature becomes up to three `string_view` patterns, with '?' matching any byte. `format_of` compares them against the input with a length check first, which removes the `<cstring>` use. The WebP patterns must be 20 bytes long, so they keep the old requirement of at least 20 bytes and still test the RIFF, WEBPVP8 and fourth-letter positions. Empty slots in the array have to be skipped. The `#else` stub of `decode` goes away. I still need to confirm that every call to it sits under `KIVO_OWN_WEBP_ANIMATION`, and that the include of the old GIF header is gone everywhere.

Tests should cover these cases:
- A GIF whose graphic control extension comes before each image gives the same frames and delays.
- A broken extension ends reading without an error, as long as one frame was already read.
- `first_only` yields one frame.
- A file with no image fails with the same message.
- Each signature is recognised, and so is each WebP variant.
- Input one byte shorter than a pattern is rejected.
- A null buffer is rejected.